The altitude gauge's min/max axis labels sit in the wrong place. The maximum is pinned to the top edge of the plot and the minimum to the bottom edge. But the plot always spans at least a minimum range plus padding, so those edges are usually not the profile's real extremes. On gentle or short routes, the numbers end up beside heights the line never reaches.

Each label should sit level with the altitude it names. A completely flat profile should show one label, not two identical ones. Labels for extremes that are close together must not overlap.

At present `record_altitude_gauge` places the axis labels through a small `axis_text` helper. It builds the text line and records it, optionally shifted up by the line height so it bottom-aligns. The min/max pair uses it with `T` (top-aligned) and `B` (bottom-aligned), anchored at `L - gl`. The time labels use it at `y` below the plot. Inside the data branch, the plot maps altitude to a pixel row with `y_of`, which divides by `span` from `base` and clamps to the plot height. Because `span` includes the minimum range and padding, `y_of(max_alt)` and `y_of(min_alt)` generally fall inside the plot, not on `T` and `B`. That mismatch is the whole bug: the labels state the extremes but are drawn at the edges.

The natural fix is to reuse `y_of`. I'll record `max_level` and `min_level` right where `y_of` is defined and centre each label vertically on its level: `lrd(level)` minus half the line height. I considered the other direction, relabelling the edges with the altitudes they actually represent. That would show padded numbers the route never hits, and the min/max text is meant to report the profile's extremes. So the labels move and the text stays the same.

Centring creates two cases that edge placement never had. First, when the two formatted strings are equal (a flat profile, or extremes that round to the same whole number in the chosen unit), I'll draw a single label at the midpoint of the two levels. Comparing the formatted strings rather than the raw altitudes is deliberate, because duplicate text is what looks wrong. Second, when the levels are close, the labels overlap. I'll compute a required separation: half of each line's height plus a gap of `max(1, lr(2.0f * t))`. If `min_level - max_level` is below that, I'll spread both labels symmetrically about their middle to exactly that distance. Screen y grows downward, so the minimum's level is the larger one. Spreading can push a label slightly past `T` or `B`; I'm accepting that rather than clamping, since clamping would reintroduce overlap.

`max_level` and `min_level` start at zero and are only set when there is data. I should check what the min/max labels do in the no-data case. They would probably land at the top of the canvas, and I may want to revisit whether they belong there at all.

With bottom alignment gone, the `axis_text` helper no longer earns its keep. I'll replace it with an `axis_line` builder that just makes the `TextLine`, so the min/max code can measure heights before placing anything. The time labels will call `record` directly with the same anchors (`L`/1 and `R`/3) and `y` as before, so their placement doesn't change. The `gl` horizontal gap stays as it is.

Tests should pin down several things. For a profile whose range is smaller than the minimum span, each label's vertical centre should match the row of its altitude, not `T` or `B`. A flat profile should produce exactly one min/max label, at the midpoint. Extremes a few metres apart should produce two labels whose centres are at least the computed separation apart, symmetric about the middle. Imperial units should be covered as well, since rounding to feet can turn distinct altitudes into equal strings and switch to the single-label path.